Recovering large HFS+ volumes costs far too much memory and time. Every catalog record carries both of its forks' extents from the moment it is found until the parse ends, and sorting moves whole records around. Several recovery gaps also need closing. The alternate header is missed when the volume's size is known only in whole MiB. Files whose parent folder is gone are all piled loosely into ORPHAN_ENTRY. Records recovered from free space are not marked deleted when there is no header. Files compressed with LZVN or LZFSE are silently left unsaved, and the user is not told why.

Today each found record is a FoundRecord that holds a complete HfsCatalogEntry, and that entry includes the data and resource HfsFork with their extents. Those records are stable-sorted by rank and index, which moves every one of them. inferBlockSize later walks every fork to find the highest block that any extent reaches. On a volume with millions of records, the forks make up most of that memory, yet they are only needed when a file's content is actually read. nameOf also runs every name through ICU NFC, even though most names are plain ASCII.

My plan is to take the forks out of the entry entirely. decodeCatalogRecord will fill forks only when a caller passes pointers for them. takeCatalogLeaf will decode into local forks, fold their extents into lastExtentBlock_, and then throw them away. The new forksOf will re-read the record at nodeOffset + recordOffset into a buffer sized for the longest key plus the 248-byte record. It will accept the result only if the record decodes as a file (kind 2) with the same CNID. readContent and the resource-fork branch of readCompressed will call it. Where each record was found moves into a parallel places_ vector. Sorting then works on small keys made of rank, index and record position, and the record position as the last tie-break keeps the order deterministic, as the stable sort did. I considered keeping a slimmer fork struct inside the entry instead, but re-reading the record costs one small read per file saved and nothing per file listed. Both vectors of entries move to the huge-page allocator. The byCnid_ lookup and insert become a single emplace.

For names, I will collect the highest code unit. If it is below 0x80, the name is built directly from the units with '/' mapped to ':', and ICU is skipped. Below U+0300 nothing composes, so the normaliser is fetched only when the highest unit reaches 0x300.

For the alternate header, a volume size rounded down to whole MiB can fall short of the real end. I will read from volumeByteSize − 1024 up to one MiB further, capped by bytesAfterBase, and step through it in 512-byte strides. The first slot is accepted as before. Any later slot must have blockSize × totalBlocks, the be32 values at offsets 40 and 44, place the volume's end exactly 1024 bytes past that slot. This keeps a stray header-like sector from being taken. volumeByteSize then grows to that end, still capped by bytesAfterBase. If fewer than 512 bytes are available, the check fails.

Some smaller recovery fixes go in alongside these. An emptied index or map node is a freed node, so it is skipped rather than counted as damaged. Records taken from a node's free space are marked deleted even when there is no header. A slack file record whose size exceeds the volume is rejected. Unplaced entries whose parent CNID has no record are grouped under one placeholder folder per CNID, named "LOST FOLDER CNID %u" and placed under ORPHAN_ENTRY. Ring members keep hanging directly from ORPHAN_ENTRY, because their parent does exist. readCatalogNodes and scanCatalogNodes must clear places_ and reset lastExtentBlock_, and parseCatalogRecords frees places_ along with found_.

The job's warning should count files whose compression is not 0, 1, 3 or 4 and say that they are listed but not saved. The tests should pin several things down. A file whose parent field is rewritten to 9999 should appear at /ORPHAN_ENTRY/LOST FOLDER CNID 9999/readme.txt, and two folders should then sit directly under ORPHAN_ENTRY. The fixture with freed nodes should show the LZVN warning. Files should still read back correctly now that their forks come from re-read records.